Our mimeapps.list handling treats a lone carriage return as a line break, which GLib does not do. A line such as "application/x-qpk=6183Installer.QPK.desktop\rx" then reads as our association and is left in place by the write, though desktop readers see a different value. Reading and writing should follow GLib's key-file rules: only LF (and CR LF) ends a line. Such a value should count as not ours, and registering should replace it whole.

The mimeapps handling relies on TIniFile in key-file mode, and today a lone CR probably splits a line there just as in ordinary INI files. So "…QPK.desktop\rx" reads as the key with our id plus a stray "x" line. The read check then reports us as the handler, and the write leaves the line untouched, while GLib sees the whole "6183Installer.QPK.desktop\rx" as the value. The fix belongs in TIniFile's kKeyFile line splitting, where lines end only at LF (CR LF included). That keeps plain INI files splitting at a lone CR as before. Special-casing CR in the mimeapps code would leave the parser and GLib disagreeing for every other key file. Once the parser is right, the mimeapps code should need no change of its own, only cases that pin the behaviour.

In the mimeapps write table, I am adding a LoneCarriageReturn case. The x-qpk line holding the CR must be replaced whole by a clean value. The APK default joins the group after it, and a new [Added Associations] group lists both ids. In the read table, the same file must report false even though the APK default is ours. On the parser side, I also need to check that a last line ending in a lone CR still gets a real LF before any appended line or new group. Otherwise an added key would fuse onto the previous line when it is read again.